TVideoLookup's constructor and its comment say it takes a watch-page address. ResolveVideo accepts more kinds of address than that, so the name misleads callers who want to pass other links. The header should make clear that a lookup resolves an address of any kind that ResolveVideo understands.

Today TVideoLookup takes a parameter called watchAddress, and the class comment speaks of resolving "one watch-page address". The worker stores that value as watchAddress_ and hands it unchanged to ResolveVideo. The lookup never inspects the string itself. Whatever ResolveVideo accepts is what the lookup accepts. So the restriction lives only in the names and the comment, and it now misstates what the class does. I will rename the parameter to address in the declaration, in the constructor definition and in TWorker. TWorker's member becomes address_. The comment will point readers to ResolveVideo for the kinds of address it takes, rather than listing them, so the two cannot drift apart.

Behaviour does not change. Threading, abandonment on destruction, and handing the failure over in the current language all stay as they are. The class name stays too, since "video" still fits. Callers pass arguments by position, so they need no edits. Still, I should probably search for other comments or docs that call the lookup's input a watch-page address. A test that feeds a non-watch address through TVideoLookup and checks that OnResolved receives the same Resolution as a direct ResolveVideo call would pin the broader contract down.